Every boundary that must not let an exception escape (the exported entry points, event guards, DllMain, unloading, widget and tree callbacks) writes its own try/catch(...) and words the caught exception in its own way. Boundaries should contain exceptions the same way everywhere, and note the cause where diagnostics are wanted.

Today GuardedExport wraps its work in a try block. Only on the Windows thread, with the library locked and the host objects live, does it install those objects, run the operation and take its answer, or note the error. In catch(...) it calls NoteCurrentException and sets result to kFailed. NoteCurrentException and CurrentExceptionError rethrow the current exception to tell std::exception apart from anything else. Other boundaries, such as GuardEvent, DllMain, TakeBackLentComponents and the widget and tree callbacks, repeat the try/catch(...) with empty or ad hoc handlers.

I want a single support::CatchAll helper. It runs a body, hands any exception's cause as a string_view to a callback, and answers whether the body ended normally. GuardedExport then flattens its nested ifs into early returns inside the lambda, passes NoteFailure as the callback, and sets kFailed when the body did not end. With every boundary on the helper, NoteCurrentException and CurrentExceptionError can go. A test should pin three things: a throwing operation yields kFailed, "answered -1" and a noted cause, and an early return off the Windows thread still yields kFailed without noting anything.